When a save fails because another user changed the record in the meantime and the user chooses to reload, the message that compares what he typed with what is now stored names each field by its internal caption. On a form, the user knows the field only by the label beside its control, so the list can be hard to match to the screen. The comparison should name fields the way the form labels them, and fall back to the caption when no label applies. The screens that handle this failure should pass their form so the labels can be used.

Today TrataGravacaoConcorrente takes only the query. When the user answers Yes to the "another user changed it" prompt, recarrega reloads the record. For each typed value that differs from the stored one, it builds a line "%1: você digitou %2; está gravado %3", and %1 is filled with f.caption(). The caption is a dataset-level name and often does not match the text beside the edit box, so the user cannot tell which box the line refers to.

The form already holds the right text. Labels have buddies, and the data-aware controls carry a dataField property naming their field. So I'll give TrataGravacaoConcorrente, and through it recarrega, an optional const QWidget* tela. A small helper then scans the form's QLabel children. For each label whose buddy's dataField equals the field name, compared case-insensitively, it uses that label's text. It strips the '&' mnemonic markers, trims, and chops any trailing colons. If tela is null, no label matches, or the cleaned text is empty, it falls back to f.caption(). I'd rather not add a label map on the query or a per-field display-name registry. The form's existing buddy wiring is the source of truth the user sees, and reading it needs no upkeep per screen.

Edge cases: a label without a buddy, a buddy without dataField, and a label that is only "&:" all have to be skipped rather than producing an empty name. If several labels point at the same field, the first found wins. The default argument nullptr keeps other callers compiling unchanged, and their messages stay as they are. The header needs a forward declaration of QWidget, and the .cpp needs QLabel and QVariant.

The callers should pass their form: TF_DetailGrid2::Grava passes this, and ProdutoFaturamento passes its editor_ widget. Other callers probably want the same and still need a look. A test should build a widget with a label "&Preço:" buddied to a control whose dataField is "PRECO" (or another case), and check that the line reads "Preço". It should also check that with tela null, or with no buddy, the caption is used.